The pipeline code mixes naming styles. Functions and methods such as the worker pool's instance, size and run use lowerCamelCase, and namespace-closing comments have a single space before the slashes. The project style wants function names in PascalCase and two spaces before trailing comments. This header and the code that uses it should follow that style consistently, with no change in behaviour.

In this header, WorkerPool exposes instance(), size() and the templated run(). It keeps private helpers runErased, workerLoop and work, and the namespace comment has one space. The pool's behaviour is fine. The problem is only style. Free functions and methods are meant to be PascalCase, and trailing comments need two spaces before the slashes. So I rename the public trio to Instance, Size and Run and the private helpers to RunErased, WorkerLoop and Work. Data members such as threads_, runMutex_ and stop_ keep their trailing-underscore form, because only function names are affected. The Run template forwards to RunErased, passing the captureless trampoline lambda, so that forwarding call has to be renamed in the header as well.

The renames break every caller, so the implementation file and all users must change in the same step. That means the definitions, the thread lambda calling WorkerLoop, and Size() inside RunErased. The draw code's ResolveThreads now calls WorkerPool::Instance().Size(), and every other caller of run() still needs to be found and checked. I am renaming the whole project in one pass rather than leaving aliases, because aliases would keep the mixed style alive. Nothing changes at runtime. The existing tests only need to build and pass with the new names, and any test that calls the pool directly has to be updated to use them.